The DXF export tests still build their bolts by filling in the form's widget fields: size and pitch combo text, length and segment text boxes, file box, check boxes. They read back status kinds through output parameters. Generation should be driven by a plain request that carries the user's choices, and building or scripting should return a result that either holds the value or the error. These tests need to describe each bolt that way so they check generation as the program now runs it, not through the old window's controls. The tests should still cover the same cases, with the same file names and units.

Today this test file's helper Choices fills a Controls object. It sets Cmb_Size, Cmb_Pitch, TXT_Nom_Length, CMB_Segments and TXT_File as text, and turns on Chk_WF, Chk_Rad_HEAD, Chk_Sharp_Threads and Chk_Nuts. Parts then calls BuildPartsInMemory with an output vector and checks that the returned GenerationResult's kind is kWritten. WriteRun does the same with ComposeScript and writes the script string into an out-parameter. The first test that follows, the ezdxf round trip, reads the file name back through TXT_File.text. The helpers are tied to a form struct that generation no longer needs to know about.

The generator now takes a BoltRequest and returns Result values: BuildBoltParts yields a BoltParts holding parts, and ComposeScript yields a string. So Choices becomes a function that returns a BoltRequest. The shared test helper TextRequest from config/bolt_request_test.h probably parses the size, pitch, length and segment strings the way the form did, filling both the text and the parsed fields. That keeps the test inputs exactly as before, as literal strings like "0.076923 UNC" and "3.0000". On top of that I set file_name and the four flags washer_face, head_radius, sharp_threads and nuts. I could set the parsed fields by hand, but TextRequest keeps all the test files in step and keeps parsing in one place. The other test files that move to this request use the same helper.

Parts now asserts EXPECT_TRUE on the result and moves the parts out, or returns an empty vector on failure. With an empty vector, a failed build still fails the test through the expectation and does not crash in value(). WriteRun keeps its shape. It composes the script and checks it, takes the script path from file_name plus ".scr", and pushes either the script text or an empty string into the files it writes. The rest of WriteRun is unchanged: ShellWord quoting and the unit argument.

The group-code test used to change TXT_Nom_Length.text to "12" after calling Choices. Since Choices already takes a length argument, I pass "12" straight in and make the request const. That is cleaner, and it also avoids changing length_text without changing the parsed length, which would make the two disagree. The parameters of Parts and WriteRun become const references, because nothing mutates the request any more.

I include generate/driver.h for BuildBoltParts, ComposeScript and the Result types, plus the shared request helper header. The metric case still passes "75" as its length and "24" segments, and the inch case still uses the default "3.0000", so the expected drawing names stay the same. These include IN_07500_HCSW-UNC_03000-3D(036) and the nut and washer variants. The checker's summary of 10 files with 0 failures should hold unchanged.

What the tests must still pin down: every part reads back in ezdxf as the script's mesh in the table's unit. The checker refuses the inch drawing when it is told millimetres. The encoded mesh carries a handle seed above every handle on the 240-segment, 12-long bolt. A failed build or script must show up as a test failure through the EXPECT_TRUE checks, not as a silent empty output.